When a report style is saved over another machine's edit, the conflict question only names the report type. It does not say which field clashed or what each side holds. Saving over should also write only what was changed on this machine, not every field of its stale copy. Each conflicting field should be named with the value this machine loaded, the value now stored and, if it was edited here, the value chosen here. Without this the user cannot judge the choice, and "حفظ فوقه" can silently undo another machine's size change.

Today the report-style save test only checks that the question mentions the custom report type's name. I want the question to carry one line per field, for example "• تنسيق جدول مخصص — عنوان التقرير، الحجم: كان 20 وأصبح 22، وتعديلك 24". That line names the report type, the element and the property, then what was loaded, what is stored, and what was picked here. The last clause appears only when this machine edited that field. That matches the subject card's "اللون: كان … وأصبح …، وتعديلك …" wording elsewhere, so the styling screen should probably build its lines the same way. The comparison then has to be per field and kept apart from the report-type name.

The second case is the one that matters most. Machine a still holds size 22 while b has just saved 24 over it. a changes only the title colour and saves over. The size line must end right after "وأصبح 24" with no "وتعديلك". What is stored must keep titleSize 24 and take the new titleColor. So the write on "save over" has to be the loaded-versus-edited difference applied onto the stored row, not a's whole snapshot. Otherwise a stale 22 would come back. The test pins the exact line text, including the trailing newline, and both stored fields afterwards.